The test AKillWhileWritingLeavesTheOldFileOrTheNewOneNeverAMix can fail spuriously on a slow or heavily loaded machine. Each round kills the writer after a random pause of at most a few milliseconds. If the writer never finishes replacing the file that fast, the test never sees both outcomes it counts. The test should stay reliable under load while still checking that every read finds one whole file.

Right now the test runs exactly 200 rounds. Each round forks a writer, reads the file repeatedly until a random deadline of 0 to 8000 microseconds, kills the child, and reads once more. It tallies seenA and seenB, and probably expects both to be nonzero at the end. On a busy machine every kill can land before the child has written a complete replacement. Then only the seed content is ever seen, and the test fails even though atomicity holds. Simply widening the random pause would weaken the test, because the early kills are the interesting ones. So I keep the first 200 rounds unchanged. If seenA or seenB is still zero, I allow up to 20 extra "patient" rounds.

A patient round starts with a 30-second deadline. Once a read returns something non-empty and different from the seed, it resets the deadline to the usual random pause from that moment, so the kill still lands mid-write. Non-patient rounds start with `replaced` already true, so their behaviour does not change. The empty-read exclusion matters because an empty `now` at the start is not a replacement. The 30-second cap keeps a stuck writer from hanging the test. The whole-file check applies to every read, including reads in the extra rounds.